The status-reply exchange benchmark polls status and control state in turn, yet the same status block answers every tick, so half its timed exchanges pair a reply with the wrong request. It should time only exchanges the reply truly answers, and fail otherwise.

Right now TickBench drives ExchangeCycle with an AlternatingPoll built from a default ControlState, so ticks alternate between a status poll and a control-state write. ReplayLink hands back the same status block each time. BM_ExchangeTickStatusReply only checks that rx holds the reply's full length with a good CRC. That passes even when the block answers a control-state write, which the new CheckReply would call Stray.

Alternating the replied frames as well would make the link more complex. Instead I give the bench a poll that only sends status requests (StatusOnlyPoll). Then every tick's reply answers the request in flight, and the loop times one kind of exchange. The end check then also calls CheckReply on rx against cycle.lastFrame(), probably the last frame sent, and requires ReplyMatch::Reply. If nothing went out, that frame is probably empty, CheckReply returns Stray, and the benchmark reports an error. I still need to confirm that lastFrame keeps the CRC, since CheckReply expects the request exactly as sent.